After I click one of the sliders in the colour slider popup, or the single slider in a colour adjust row, the arrow and Page Up keys move it. They do this without any gesture coming to an end, so the value shifts but a Changed report never arrives. Keys should leave these sliders alone and keep their value, and they should not trigger a Changing report either.

In CommonSliderColorPopup::_wireRow each row's QSlider gets its style, its stylesheet and a minimum height, but it keeps the default focus policy. A click therefore gives the slider keyboard focus, and Right or PageUp then step it. Our Changing/Changed reporting is tied to a gesture beginning and ending. A key press moves the value with no gesture to close, so listeners see a change that is never finished. PopupColorsScrollWidgetOneSliderItemWidget has the same problem with its single _slider. I considered catching the key moves and emitting Changed afterwards, but that adds a second reporting path. Setting Qt::NoFocus on these sliders is simpler. The keyboard then stays with the popup's own key handling, and a click can no longer move focus onto the slider. The wheel over the slider already changes nothing.

For the popup test, I give all three rows a range with a step and turn the switch on so every row is live. Then, for each row, I click the slider, send Right and PageUp to the window, and check that both the value and the count of sliderColorPopupValueChanging are unchanged. In the colour adjust test, the same key presses after a click on the handle must leave the value at 10 and Changing at zero.